When the communicator relays a peer's request to the local SIP client, it rewrites the request URI to "sip:<local user>@…". Client software that registered a specific Contact URI never sees its own binding. Requests to the user agent should go to the Contact URI it registered, as a registrar and proxy would send them. Contact keys should also be accepted in either case everywhere.

Today print_for_ua builds the request line only from the packet's own URI. When that URI starts with "sip:", it swaps in local_user through replace_user. It ignores where the user agent said it can be reached. I'll add a registered_contact argument, defaulting to empty so existing callers keep compiling. For requests, when it is non-empty it becomes the URI outright. Responses, and the case with no registered contact, fall back to the old rule. I could instead rewrite only the user part of the packet URI, but that keeps our host and port and drops any parameters the client put in its Contact. Using the whole registered URI is what a proxy does.

The router needs to remember that URI. It sets it from the Contact of a successful REGISTER and clears it on a zero-expiry unregister. A "*" or non-SIP contact probably yields an empty value, which brings back the old behaviour. Separately, decode_key_text now accepts either case, so print_for_peer calls it directly in place of the removed decode_client_key. An uppercase To user is still normalised to lower case. Tests should check three things: a request after REGISTER carries the registered URI, a response keeps its status line, and after unregister the request is rewritten with the local user again.